The handout dialog test that writes the open exercise alongside chosen files does not really exercise the case it names. Its open score is a fault-checking fixture rather than an answer a student saved over a real exercise, so removing the student's notes and drawing a new answer over the given line is barely tested. Its check for the extra file, st02, only looks for "ハ長調", which does not tie the text to that exercise. The test should open a genuine saved student answer and confirm st02's heading by its key and metre.

Today the test loads cli/a_minor_faults.hm as the open score and names it a_minor_faults.hm. That file probably exists to test fault checking. It is not clearly a student's finished answer to an exercise the handout knows, so the path that drops the student's notes and draws another answer over what remains is only loosely covered. The assertions check for the open exercise's classification code, "イ短調", and "ハ長調". The last one is meant to show that st02 was written, but it is weak: it could be met by text other than st02's heading.

I want the open score to be what a user really has open. I'll load q04 (A minor) from the contents, have render::DrawAnswer fill in an answer with seed 1, and put that answer into a document::HarmonyFile together with the exercise. I'll write it with document::WriteHarmonyFile and load it back through score::LoadHarmonyScore. That gives a file with a full student answer that went through the normal save and load path, so the dialog has to strip it and draw a fresh answer with answers on and seed 3. I prefer building the fixture in the test to adding another static .hm file. A generated answer always matches the exercise's given line, and it won't drift if the file format changes. This needs the includes for document/harmony_file.h and render/handout.h.

The QTemporaryDir has to be created earlier, because both the saved answer and the output PDF now live in it. I'll call the saved file answer.hm and pass that as openName. Each setup step gets an ASSERT so a failure there is reported as setup and not as a dialog fault.

For the file check I'll look for "ト長調 4分の3拍子", st02's key and metre written together. That pins st02's own heading. The "イ短調" check still covers the open exercise, since q04 is A minor. The prompter's messages stay in the failure output. Deeper checks, that only given notes and their signs survive, belong in a focused render test of ExerciseOnly and not in this dialog test.